The generated Turtle description of the LV2 plug-in only escapes some of its text. Port names and comments, the maintainer name and the gain-reduction meter name are written raw between quotes. A backslash, a double quote or a line break in any of them would produce a manifest that hosts and validators cannot parse. The rest of the text escapes only backslashes and quotes. Every human-readable string literal in the generated description should be escaped the same way, by Turtle's rules, so that the output stays valid whatever text the names and comments contain.

The generator builds the manifest by streaming literals straight into an ostream. Some of them go through quoted(const juce::String&), which wraps the text in double quotes after replacing backslash and double quote with their escaped forms. Many don't. In writeAudioPort both lv2:name and rdfs:comment are emitted as "\"" << name << "\"". writeAtomPort does the same for its name. The maintainer's foaf:name is spliced in from JucePlugin_Manufacturer, and the gain-reduction port's lv2:name is spliced in from OstrelMkIIParameters::gainReductionMeterName. Only the atom port comment, the doap:name and the plugin comment are passed through quoted.

The problem has two layers. The raw sites do no escaping at all, so a quote or backslash in a port name or the manufacturer string breaks the document. The existing helper is also incomplete. A short Turtle string literal may not contain a raw line feed or carriage return, and other control characters are better written as escapes too. Replacing two characters covers neither case.

I want a single escaping routine that implements Turtle's string rules, and I want quoted to delegate to it. The routine lives in its own small header, turtleString, taking a std::string. That keeps it usable without JUCE and probably by other generators in the LV2 wrapper that write Turtle. Lengthening the replace chain inside the JUCE overload would leave the const char* call sites out, and I would have to repeat the rules elsewhere. I also add a quoted(const char*) overload. The port helpers receive name and comment as const char*, and the manufacturer macro is a string literal. Calling quoted on them today goes through an implicit juce::String construction, which works but does nothing useful. With the overload, char pointers go straight to turtleString and juce::String converts once via toStdString. gainReductionMeterName picks whichever overload its type selects. I should confirm that choice isn't ambiguous.

With the helper in place, every remaining raw name and comment site switches to quoted: the audio port name and comment, the atom port name, the maintainer name and the meter name. lv2:symbol stays raw, because LV2 symbols are restricted to identifier characters and never need escaping. The fixed gain-reduction comment is a literal I control and contains nothing that needs escaping, so it can stay as it is. The latency port and any other literal-only lines can stay as well. URIs inside angle brackets follow different rules and are untouched here.

For edge cases, the routine must treat non-ASCII UTF-8 bytes as plain text and pass them through. Turtle accepts UTF-8 directly, and breaking multibyte sequences into \u escapes byte by byte would corrupt them. An empty string must still produce "". Control characters below 0x20 other than tab, newline and carriage return need a \u escape rather than being dropped. Non-ASCII must round-trip through juce::String's toStdString unchanged, which should hold since it yields UTF-8.

A test should pin turtleString itself. Plain text comes back only wrapped in quotes. Backslash, quote, newline, carriage return and tab each get their escape, and multibyte UTF-8 comes back verbatim. Separately, a generated manifest whose names and comments are ordinary should be byte-identical to today's output, apart from any strings that gain escapes. Ideally a Turtle parser in the test setup would accept the whole output.